The test helpers still carry a password double that shows a wrong-password notice the way the extract window does. Nothing in this file appears to need it any more. Remove it so the test support code keeps only what the tests actually use and stays easy to read.

Right now the file defines TellingPasswords, a FakePasswords subclass. Its wrongPassword override calls the base, builds a notice with extract::WrongPasswordNotice for the given Program and attempts left, and shows it through Messages with an Ok button. The tests around it are being simplified, for example the stealth-password test in another file now runs a shared check lambda over RunB and RunA. I expect nothing uses this helper any more, but I still need to search the whole project for TellingPasswords before I delete it so the build doesn't break.

The simplest fix is to delete the struct and leave the helpers next to it, Told and ShowEnd, as they are. I could keep it around in case it's needed later, but dead test doubles tend to drift away from the real window's behaviour. If a test still depends on wrong-password notices, that coverage should come from the real extract path. No new test is needed. The existing suites should still compile and pass, and I should check that the includes for extract notices are still used elsewhere in the file.